A binding in the [Lvars] section can name a setting that nothing acts on, such as a misspelling or wrong case, and the binding then silently does nothing. There should be a way to tell whether a bound setting name is one the bindings actually act on, so such a line can be flagged instead of being quietly accepted.

Today parse_lvar_binding_line takes an [Lvars] line and stores it in the next slot of lvar_bindings, with no check on the setting name it carries. The names that actually do anything are fixed by the poll code in gauges/lvar_poll.cpp. Any other name, such as "maprange" or "TcasON", is stored and then acts on nothing, with no sign of trouble. I want a plain predicate next to the parser that answers whether a setting name is one of the acted-on ones: MapRange, TcasOn, the Display and ND mode names, the two Vor bearing pointers, and LnavOn.

The comparison must be exact and case-sensitive, as the header comment says, because that is how the poll code probably matches names. Keeping the list local in a static array is simpler than exporting a shared table. The risk is that it drifts from lvar_poll.cpp, so whoever adds a setting there has to add it here too. I still need to check where the config loader should call this to report unknown names. A test should accept every listed name and reject a wrong-case variant, an empty string, and a name with trailing whitespace.